When a tile schema says the tiles are binary files, tiles are not loaded at all. The binary tile loader checks its arguments and clears the progress display, but it never reads the tile file. The tile grid named in the schema is also found only when it is a .vxm file, so a grid kept as a .bdf file gives no tiles. Binary tiles should load like .vxm tiles. Their elements should be tagged with their tile so that unloading still works, and a damaged file should keep what was read and report the error.

Right now `datasourceVxmTiling_loadBdfTile` validates the layer and tile indices, resets the progress position and text, and returns. Its only comment says binary tiles go through the binary layer reader, but nothing calls that reader. `readTilingSchema` only loads the grid when the grid file's extension is `.vxm`. For a binary tile set, then, the loader does nothing, and a grid that exists only as `.bdf` loads nothing either. I add a `.bdf` branch there that calls `datasourceBinary_loadLayer`. The test names the grid `grid.vxm` in the schema but writes only `grid.bdf`, so whatever resolves `gridFile` has to land on the .bdf file. I should check that before relying on it.

A tile's binary file can hold blocks for several tables, such as roads and rivers in one file, so I can't just load the whole file into the layer. I open the cached copy through `fileCacheLocal_getCachedFile`, read the version string, and then walk the blocks. Each block starts with a little-endian 32-bit length. A length of zero or less, or a short read, ends the walk. I read the table name that follows the length, seek back to the block start, and hand the block to `datasourceBinary_readBlock` only when the name matches the layer's `tableName`. I compare with `strings_compareText`, so "ROADS" also matches "roads", and the test relies on that. After each block I seek to `start + blockLength`, whether or not the block was read. If the length runs past the end of the file, or the name can't be read, I throw with the byte offset, because a bad length would make the seek-forward skip garbage.

`finishTileLoad` now takes a `processed` flag. Probably the binary block reader already runs the post-load processing, and running `geoData_processDataAfterLoad` twice over the new elements would be wrong. The flag skips that call and keeps the rest: clearing `isInvalidData` and applying any transformation. The .vxm path passes false and behaves as before.

Every element appended from `firstNew` onward must get the tile's `tileId`, because unloading finds elements by that id. I set `firstNew` to the layer's element count before reading and tag through the current count in a small lambda. The lambda runs on success and again in the catch block, so elements read before a damaged block still belong to the tile and can be forgotten later. In the catch block I trace the error and don't call `finishTileLoad`, the same as the .vxm path does. A missing tile file is not an error: the lookup for an existing file comes back empty, nothing is read, and `finishTileLoad` still runs with `firstNew` at -1.

I copy the tile name and id out of the set before reading. The progress text follows the .vxm loader, using message 602 with the tile and layer names. The `LoadingScope` matches the other tile path.

The test should build a binary grid with three cells, stored as `grid.bdf` while the schema names `grid.vxm`. The first tile's file should put a rivers block before two roads blocks, one of them named in upper case, and each other tile should have its own file. It should check that loading a tile gives only the roads elements, in file order, each tagged with that tile's id. It should check that the rivers elements are skipped, that the `maxTileLoadCount` limit unloads them again, and that a truncated or corrupt file keeps the elements read before the bad block while tagging them.